When the MPX chart's legend grows or shrinks to a different number of rows, the room above the plot only catches up on a later repaint. A picture taken of the chart in that state, for export, copy or print, shows the old layout, with the legend crowding the plot. Pictures should always match the final layout.

Today `TtbMPX::paintLines` draws the legend rows, compares the top margin they need with `chart.plotTopMargin()`, and on a mismatch queues a zero-delay `QTimer::singleShot` that calls `setPlotTopMargin` through a `QPointer` guard. The layout cannot change inside a paint pass, so a screen repaint settles one pass later. A one-off render into a picture does not: the fix arrives after the picture is taken, and nothing tells the caller that what it drew is stale. Each pass with a mismatch also queues another timer of its own.

I'd rather have the chart own this than keep it in each drawing hook, because only the widget knows whether it is mid-paint. `ChartWidget` gets a request call. Outside a paint pass it applies the margin at once. During one it keeps only the latest value and queues a single timer, bound to `this` as context so it does not fire after the widget is gone. The widget also counts layout changes since a drawing began, so a picture-taker can apply what the hooks asked for and draw again if the layout moved. `setPlotTopMargin` clears any pending request, so a direct call wins. Here the hook becomes one call, and the `QPointer` and `QTimer` includes go. The picture-taking call sites probably need to settle the layout and redraw, so they still need a look. Tests should pin down four things: a render whose legend changes row count comes out right after the retake; several requests in one pass collapse to the last value; a request outside painting applies immediately; and an unchanged margin reports no change.